Paid orders can be built from an item list of any length, but a treasury file numbers and counts its rows in six digits. A batch too large for one file should be refused with a clear message before anything is built or stored, not turned into a corrupt file.

Right now paidOrders fills out.file from the items table without checking size. It gets to the file's payer and submission date, and probably on to the rows, no matter how many items there are. Each item produces two orders, so a table with more than half the file's row limit already overflows the six-digit sequence and count fields. treasury::batchSizeRefusal answers exactly this question and is meant to be asked before building. I call it with 2 * items.rows() right at the start, put any message in out.refusal, and return the otherwise empty result. The generic refusal(input) check would catch it too, but only after the whole AGFAJL vector is built, which wastes memory on the very batches that are largest.

The doubling is the edge case. A table whose row count is within maxFileRows can still be refused when twice that count is not. A test should cover a table just above half the limit. I still need to check that callers look at out.refusal before they use out.file. I also tidy a stray blank line in the includes.